Test helpers and fuzzers build `.vsdx` fixtures through a local `VsdxSpec` variable named `spec`. That name is easy to mix up with other "spec" objects in the tests, such as page and master specs. The object describes a whole package, and the name should say so consistently everywhere, including the documented usage example.

In `tiny_vsdx`, the local `testsupport::VsdxSpec` is called `spec`. It collects one `PageSpec` per page, each with the square shape and, when the ratio is not "1", a page sheet carrying `PageScale` and `DrawingScale`. It is then handed to `testsupport::write_vsdx`. The same `spec` name appears in the fixture helpers, the fuzzer, the UTF-8 path test, the header's usage comment, and the parameter names of `write_vsdx` and `vsdx_members`. Next to `PageSpec` and `MasterSpec` values, "spec" does not say which level is meant. I am renaming the package-level variable to `pkg` everywhere it holds a `VsdxSpec`.

This is purely a rename. Behaviour, the declaration order and the generated XML stay the same. I keep the `VsdxSpec` type name, because changing it would touch every caller for little gain. The header comment needs updating too, so the documented example matches the code. The existing tests compiling and passing is the whole check. No new test is needed.